Reading a compiled scenario folder only checks that each table decodes on its own. Files from different compilations, or a mismatched set, are accepted silently. Reading the tables should also confirm that the set belongs together, and fail clearly when it does not, so that views and plots never mix scenarios.

At present, read_compiled_tables reads each table in turn. Its last step resets tables.profilo and reads the line file only if it exists. When the line file is present, the function returns the result of that read directly. When it is absent, it returns success. Either way, every decoded table is handed back without anything looking at the set as a whole. A folder with a stale line file beside a newer one therefore reads as fine.

I want one check over the whole set, called check_compiled_set from inspect/compiled_set.h, to run after all reads succeed. The line file read has to stop returning early on success, so that the check also runs when the plan is present. The check must still run when the line file is missing, because such a folder is allowed to have no plan. Failed reads still return their own status first. What the check compares still needs to be worked out in that header. Tests should pin down three cases: a matching set with and without the line file passes, a mismatched set fails with the check's status, and a read error keeps its own message.